Two stored-state readers, command state ("orba" header) and status data ("Status" header), each parse a tag followed by three decimal digits with their own copy of the code. I want one shared way to read these version headers, so both behave the same.

Today TCommand::ReadStateHeader reads seven bytes, compares the first four against "orba", and builds a version from the last three digits. TStatusData::ReadHeader does the same against "Status" using kHeaderSize. Both rewind to the saved position when the read comes up short or the tag does not match, and both return 0 on a non-digit without rewinding. Two copies like this tend to drift. So I am moving the logic into one stream-level function that takes the tag, with the length set to the tag size plus three. I am choosing this over leaving TCommand's memcmp version as the model.

The helper uses a 16-byte buffer and guards against tags that would not fit. I need to confirm that kHeaderSize probably equals nine, so that Status reads do not change. The page file no longer needs <cstring>. Tests should cover a valid "orba100" and "Status103", a wrong tag and a short stream (both must restore the position and return 0), and non-digit bytes returning 0.